When the settings file cannot be written, for example because the disk is full, the program warns only once. Every later change is refused silently. The now-playing strip then names the newly chosen video as playing, even though the wallpaper still plays the one the settings file names. Each refused choice should get its own notice, but retries of the same choice should not. The strip should keep showing the video the wallpaper actually plays. Once room returns and the changes are written, users should be told that everything is saved.

Today the Preferences header keeps a single writeFailureTold_ flag. Its comment says a write failure is "told once per object", so after the first refusal settingsNotWritten never fires again for the rest of the run. The only video sign the UI can observe is playingVideoSign(). That value reflects our in-memory choice, which may still be waiting to be written. It does not reflect what the file holds and what the wallpaper reads, so the strip, which observes playingVideoSignChanged, ends up showing a choice that never reached the disk.

I want the store to tell the object about each refused change, distinguishing a new change from a retry. That is why save takes a newChange argument, and the store only reports "refused" when a change is newer than the last one already told. I am replacing the once-only flag with unwrittenTold_, which records that a refusal was told and no successful write has followed yet. When that write does come, settingsWritten fires so the notices can go away. Separately, I am adding wallpaperVideoSign(), with wallpaperVideoSignChanged, to carry "CurrentVideoSign" as the file holds it. The store sets it from what it read, unless a write of that key is still pending, and adoptWallpaperSign applies it on the owner. NowPlayingView switches all of its uses to this value: the observer, the status text, the look-up retry and the title click.

A test should make the settings folder really read-only, for instance with a bind mount. It should then choose two more videos and check three things: each choice shows its own notice, the strip keeps naming the first video, and the notices leave once writing works again. Retries on the back-off timer must not add notices.